The decay-analysis header has trailing comments aligned with extra padding and runs of spaces. This does not match the layout used elsewhere in the tool's sources. The goal is for this header to follow the same formatting convention as the plotting code, so that reformatting the project leaves no stray whitespace differences. No behaviour should change.

The header declares DecayFit, BandDecay and RoomDecay. Their field comments are padded into hand-aligned columns, sometimes with three spaces before the slashes. The plotting sources beside it are being brought into one formatter style. That style uses a single space before trailing comments, no space before a brace initialiser, and breaks lines at a set column width. Under it, these columns of comments are noise that any future reformat would rewrite. I want only the whitespace to change. Every field, default value (false, 0.0) and comment text stays the same, so the structs' layout and the code that uses them, such as analyseDecay and drawRoom, are unaffected.

I am not realigning the comments by hand to a new column. That would drift again as soon as a field is renamed. A single space before each comment lets the formatter own the layout. This probably needs a formatter configuration shared with the other files, and that still needs checking. Nothing here needs a new test. A build that still compiles, together with a formatter check that reports no changes, is what matters.